Test code builds paths inside a temporary directory by calling a `file(name)` method on `TempDir`. This reads clumsily and does not match how paths are joined elsewhere. Test authors want to join a name onto a temp directory with the `/` operator, as they would with a filesystem path, so path building in tests reads the same way everywhere.

The container test that checks our sealing against an independent Python implementation builds every path with `dir.file(...)`. It writes the oracle script and the sealed and plain inputs, formats them into the `python3` command line, and reads back `opened.bin` and `theirs.bin`. The test passes `std::string_view` names (`src`, `dst`) as well as string literals, and uses the results in two places: as a `writeFileText`/`readFileText` path argument and as a `fmt::format` argument quoted inside shell single quotes, while still passing plain `dir` to `open`. With `/`, the result of `dir / name` has to work in both places.

So `TempDir` needs an `operator/` that takes a string view and returns something `writeFileText` and `readFileText` accept as `const std::string&` and that `fmt` can format. The simplest choice is to return `std::string`, like `file` probably does now, rather than a `std::filesystem::path`. A path would need a fmt formatter and might add quotes. Other tests that call `file` still need a look. Either I switch them over or keep `file` as an alias. Since this test only spells paths differently, running it unchanged is a good check: the oracle run must still return 0 and the round-tripped contents must still equal `plain`.